Stopping the end-signal watcher can write its wake-up byte into the wrong file. The watcher thread closes the wake descriptor when it leaves, but the stop may still be about to write to that same number. If another thread has meanwhile opened something that reuses the number, the byte lands in an unrelated file or socket. The stop should only ever write to the watcher's own wake descriptor.

Today Watch closes both files.signals and files.wake just before it takes the mutex and sets g_watcher.finished. StopWatchingEndSignals writes one byte to g_watcher.wake and then waits on done for finished. The watcher can also end through its own path: a signal arrives, or it sees the stop flag at a time-out. It may then close the wake descriptor before the stop's write. Descriptor numbers are reused, so the write can hit whatever another thread opened in the meantime. The stop's later wait does nothing to prevent that, because the damage happens earlier.

I'm moving the wake descriptor's ownership to the stop side. The watcher still closes the signal descriptor, which only it uses. The stop closes wake only after done.wait returns, and then sets it to -1. At that point the watcher no longer touches it and the write is already done. I still need to check where g_watcher.wake is set when watching starts, so a restart after a stop gets a fresh descriptor. I also need to check whether any path finishes the watcher without the stop running, since that path would now leak the eventfd. I'm updating the comments on Watcher and WatchFiles to match. A test should stop the watcher after it has already ended on a signal, and confirm the wake descriptor stays open until the stop and is closed after it.